The playground always opens with its own camera: a script's placement when a script plays, otherwise following the car. There is no way to start it in orbit or with the ball camera on, so checking a script or a screenshot from another view means switching by hand each time. Users want a `--camera follow|orbit|ball` option that picks the starting camera over a script's own. It should take exactly those lower-case words and refuse anything else, including an empty value or a missing one.

The options test is a table of command lines. Each row gives the expected success, the size, quit-after, bench frames and the log flag. The options struct is gaining a start-camera field that defaults to Default, which means "the playground's own". I add an expected camera member to the row struct, defaulting to playground::StartCamera::Default. That way every existing row keeps compiling unchanged and now also asserts that no camera was chosen. After parsing, each row compares options.camera with it. The parser looks the value up in a word table whose first entry is the empty string for Default. That is the edge I most want pinned: `--camera ""` must fail rather than quietly match Default.

The new rows cover the three accepted words. One of them is combined with `--log` to show the option doesn't eat the next argument. Then come three rejections: "Ball" with a capital, because the words are lower case; the empty word; and `--camera` with no value. For the failing rows I leave the camera at Default. Since the parse fails part-read, that mostly documents intent. Elsewhere the app copies the choice into its startCamera, and script play maps Orbit or Follow onto the camera mode. How Ball turns on the ball camera still needs a look, and the usage text gains the option.